When a lab report with pictures runs longer than one page, every page should still identify the patient, and the first page should also show age and sex. Names with letters beyond ASCII, such as "Mrs. Zoë Ñúñez", must print intact. A test's foot note, stored as rich text, should print when the test is set to print it. It should be left out when "Print Report Partly" switches it off for that visit. A page without the patient's name can be mixed up with another patient's results, so this has to hold, and a test has to guard it.

The picture report comes from RenderTestResultWithPictures, and the existing PictureReport tests only check where pictures appear. Nothing yet checks a report that spills onto a second page. So nothing tells me whether the page header repeats the name, or whether it carries the Prefix together with Patient. Nothing covers non-ASCII text on the page, or whether the comment row with its RTF foot note survives rendering. I still need to look at the template and the code that gathers the data. I need to see where the prefix and name are joined, and how age and sex become "52 Yrs / Female". I also need to see how a TestResult row whose TestValue is "(Comment)" and whose RefValue holds RTF is turned into plain text.

The foot note switch sits at two levels. Test.PrintRefValue is the test's own setting, and TestResult.PrintRefValue is the per-visit override written by "Print Report Partly". The per-visit "No" must win over the test's "Yes". That is the case most likely to go wrong if only one column is read, so the test sets both. If the renderer currently reads only one of them, I fix that along with the test.

The test itself should be a real render, not a look at draw items. I update the fixture visit to Mrs. Zoë Ñúñez, female, 52 years, and add 80 extra result lines to one test so the report is forced past a page; I assert at least two pages rather than an exact count. Checking the joined text of all pages is not enough for the name, because a single first-page header would pass. So I check each page's text for "Mrs. Zoë Ñúñez". The age and sex line is checked on the first page only, since that is all that is promised. The foot note text "Repeat after two weeks." is searched across all pages, because it may land after the break. I wrap rendering in a small lambda so the same visit can be rendered again after setting TestResult.PrintRefValue to 'No', and that second render must not contain the note.

The name literal uses QString::fromUtf8 so the comparison does not depend on how the source is decoded. The RTF is given with escaped backslashes so that the stored value really is RTF and not already plain text.